The engine keeps every per-user file in one folder under the XDG data directory: the database, backups, preferences, logs and the panic log. Desktops that follow the XDG base directories expect preferences under the config directory and logs under the state directory, so ours sit in the wrong place. The C interface should report a separate config folder and state folder, each following its own XDG variable or falling back under HOME. It should also offer a way to put a private copy of a shipped seed database in place on first run without ever overwriting an existing one.

The C interface test fixture builds one private root for the whole suite. It points HOME and XDG_DATA_HOME inside that root and restores them in TearDownTestSuite. That covers everything today, because the only folder the engine reports is the data folder, resolved from XDG_DATA_HOME or from HOME. Once the engine also reads XDG_CONFIG_HOME and XDG_STATE_HOME, the fixture leaks the runner's real environment. A developer whose shell sets XDG_STATE_HOME would get a different answer for the state folder than the test expects, and observe() would look under HOME while the engine wrote somewhere else.

So the fixture has to pin those two variables as well. I unset them with ScopedEnv and nullptr, which makes both folders resolve under HOME like the default case. They are deleted in reverse order in TearDownTestSuite, alongside the existing home_ and data_home_ members. I prefer unsetting to pointing them at new subfolders of the root, because the HOME fallback is the behaviour most users see and is the one worth checking by default.

In ValidArguments I check each new folder through a different path through the resolution rule. The config folder is checked with XDG_CONFIG_HOME set, via a local ScopedEnv inside the lambda. It reuses data_home as the absolute directory, so the expectation is that directory plus "/tavo". The state folder is checked with its variable unset, expecting home plus "/.local/state/tavo". Neither check should touch the bench database, so both are Effect::kUntouched. The relative and empty variable cases probably belong in the lower-level path tests rather than here.

For the seed copy, the behaviour to pin is the contract the header states: 1 when copied, 0 when something already sits at the destination, which is never replaced. A single case calls it twice on the same target inside the bench folder, expecting "1 then 0". It then counts the dictionary words at the copy with tavo_engine_tavodict_count_at_path, so the result is a usable database with the seed's contents and not just a file. The expected count is "2 words", which should match what the seed holds. Because a new file appears in the bench folder, the effect is kChanged. The mode bits and the ".copying" staging name matter too, but asserting them belongs in a lower-level test, not in this table.

Argument handling belongs in the TextArguments table. The function takes two texts, so I add one row per argument, each feeding the bad value through path_named while keeping the other valid. Both should give "-1", matching the header's rule for NULL, non-UTF-8 or empty text. I still need to look at whether the panic-log tests and the frontend's private-home environment also isolate the new variables.